A user who wants to send a converted video to others has no option for a result that plays on any device. The converter keeps the source's kind of output. It should be able to produce an MP4 with H.264 video and AAC audio when asked through "-share". The written file should also be read back and checked. If the check fails, the user should be told why, and the file should be kept under a part's name rather than being passed off as the requested output.

Today ConversionRequest carries only input, output, overwrite, the "-vhook" value and the "-ar" rate. ConversionResult reports only whether reading stopped early and the name the result went to. Nothing in the request can ask for a copy to share, and nothing in the result can report that the written file is bad. I am adding a `share` boolean to the request, defaulting to false so existing callers are unaffected. I am adding a `checkFailed` string to the result, so convert can return success while still saying the file failed its read-back.

I am reporting the check through a string on the result, not as an Error. The file does exist, is kept as a part, and main needs the reason to print alongside keptAs. When the run also stopped, main should print the reason without the "kept as" clause and carry on to the stopped path. Otherwise it should exit 1.

Other places need changes too. main has to pass options.share in aggregate order. The conversion has to reject a non-.mp4 name, write the index first, and choose an AAC rate.

Tests should cover three cases:
- "-share" with a .mkv name is refused.
- A failed check leaves checkFailed set and the file under its part name.
- An ordinary run leaves checkFailed empty.